When a download is cut off, its ".part" file remains at the output path. A later download of a different job to that same path may pick up that part file and resume from it, which produces a corrupt output. A part file should only ever be resumed by the job that wrote it.

Today resume looks at the output path's ".part" file and its length. The only part file it refuses is one longer than the expected output. Two jobs with outputs of equal size could therefore share a part file: the second job would trust the first job's bytes and append its own. The fix is to tie the part file to its job id and start afresh when they differ. I prefer that to comparing sizes or content, because equal sizes are exactly the case a length check misses. The resume logic and how it records ownership still need a look.

The test should pin this down. Upload a second archive of the same size but with different bytes ('b' fill) and make it ready. Drop the "/output" path so the first job's download to "shared.bin" exits with code 2 and leaves a part file. Then download the other job to the same path. It should succeed with resumedAt 0 and produce exactly the other job's content.